The helpers that encode request items as hex text for the emulator's raw step, one for an integer and one for a string, exist only inside one test file's anonymous namespace. Other connection tests, probably the upcoming report-connection tests, need the same encoding. Make them shared so tests don't copy them.

Today Int and Str sit in an anonymous namespace in one test source. Int writes an int32 byte-swapped as eight hex digits. Str writes Int(1), then Int of the length, then each byte as two hex digits, then Int(0). That test file uses ConversationTest as an alias of ConnectionTest, so its fixture comes from the shared header that declares ConnectionTest. That header is the natural home for the helpers. I keep the bodies exactly as they are and only move them. Because the header is included by several test sources, both functions must be inline to avoid duplicate definitions at link time. The header also needs <cstdint> and <cstdio> for std::int32_t and std::snprintf.

The alternative is a separate helper source with a declaring header. That would add build wiring for two tiny functions, so I won't do it. The names Int and Str are now at global scope in every file that includes the header, so any test with its own local Int or Str needs a look. The existing conversation tests should pass unchanged. A small test could pin Int(1) to "01000000" and Str("A") to "01000000010000004100000000".